There are three problems with the document's new/open/save handling. A brand-new project starts with no output formats chosen, so a conversion cannot run until the user visits the output page. Opening a file that is not a valid project throws away the open project, and its path, and leaves an empty untitled one. It also stops any running conversion first. Finally, nothing outside the save code learns when a save succeeds. Wanted: sensible default formats for new projects, and failed opens that leave everything as it was.

Right now OnNewDocument makes a bare CProject and puts it in place, so every output has no file format until the user picks one. I want a new project to get usable first formats. That has to happen only in OnNewDocument. A project read from a file keeps the format it stored, so doing it inside the CProject constructor would be wrong, because LoadConfig fills a fresh CProject too. The helper must also leave a format that is already set alone. A test should pin that down: set file_format to 13, apply the defaults, and the 13 should stay. A second test should show that a new project with defaults converts a clip end to end.

OnOpenDocument calls StopRunningConversion before it knows whether the file is a project. On failure it resets the fresh project and calls OnNewDocument, which discards the user's work and clears m_pathName. Since the file is already read into its own fresh project, the fix is to move the stop after the success check, show the error, and return false without touching anything. The header comment needs the same rewording. The doc test changes to expect the old path and one input file. For saves, I'll add a std::function listener that OnSaveDocument calls only at the end, after a successful save. It then fires for every road that saves, including the "save changes?" prompt, and never on failure.